The answer exchange assumes a plain serial line, and three kinds of line break it. On a line that echoes, the request comes back first and is taken as the answer. Over a device server or a Modbus TCP gateway, the waits are too short for the round trip, and a gap in the TCP stream cuts off answers that should end by their length. A gateway that reports 0x0A or 0x0B for a silent controller is taken as a real answer. Echoes should be checked and dropped, waits should fit the line, and a gateway's "no controller" reply should count as a time-out.

Right now `Exchange::Send` arms the waits from the request's own `firstWaitTicks`, `rearmTicks` and derived deadline and knows nothing about the port. `OnData` passes every byte it reads to the `FrameCollector`. `OnTimer` ends the answer on silence whenever `SilenceEnds(request_.end)` allows it. `Finish` marks any complete answer `Failure::None` before checking it against the expectation. That all holds on a direct serial line. It breaks when the port echoes, sits behind a network, or is a gateway. So I will read `port_.Traits()` at each `Send`, because the port can differ between requests, and keep the result in `traits_`.

For echoes, the exchange is the only place that knows the request bytes, so it is also where I can compare them. `TakeEcho` walks the chunk against `request_.frame` from `echoTaken_`. It advances a span so that a chunk holding the tail of the echo and the head of the answer splits cleanly, and it works across any number of chunks. If a byte does not match, the request ends at once as `Failure::LineEcho`. The unexpected bytes go into the collector so the tester can show them, but the decoded frame, function, exception code and check length are cleared. A chunk that is only echo re-arms the timer. If this chunk is the one that completed the echo, the re-arm uses `firstWaitTicks`, because the controller starts answering only once the request has left the line. Otherwise it uses `rearmTicks`. The derived deadline grows by `request_.timing.TransmitTicks(echoLength_)`, but only when the request did not set its own deadline.

For network lines I add `kNetworkAllowanceTicks` to the first wait, to the re-arm and to a deadline the request sets itself. The allowance changes `request_` before `DeadlineTicks` runs, so the derived deadline grows through the longer waits as well. In `OnTimer` a silence on a network line no longer ends an answer whose rule ends it by content (`collector_.EndsByContent()`). The exchange returns nothing and lets the answer wait for its length or LF up to the deadline. Answers of unknown length still end on silence.

For gateways the extra `kGatewayAllowanceTicks` must make our waits longer than the gateway's own time-out. Otherwise we would queue the next request behind one the gateway is still carrying. A broadcast gets no answer, so I parse the request with `mbap::ParseSerialFrame` and skip the gateway allowance when the address is 0. A frame that does not parse gets no gateway allowance either. In `Finish`, an answer that `IsGatewayFailureAnswer` recognises becomes `TimedOut` with `raw` cleared. That check decodes ASCII through `AsciiAnswerBytes`, requires exactly address, function and exception plus the check length, requires a correct checksum, and hands the two PDU bytes to `mbap::IsGatewayFailure`. I could pass the exception through as an ordinary exception answer, but then a scan would believe a controller is present at that address.

The header needs the members `traits_`, `echoTaken_` and `echoLength_`, the `TakeEcho` declaration, the two allowance constants with their reasoning, and the declaration of `IsGatewayFailureAnswer`. The mbap module needs `ParseSerialFrame`. The exchange file now includes `core/modbus/mbap.h`.

Tests should cover these cases:
- An echo split across chunks and joined to the answer is dropped, and the answer decodes.
- A wrong echo byte gives `LineEcho` with no frame.
- The first wait restarts after the echo.
- A gap in a network stream does not end an RTU read answer before the deadline, but does end a silence-ruled one.
- A gateway 0x0B answer, in RTU and in ASCII, gives `TimedOut` with nothing received, while a bad checksum or an extra byte does not.
- A broadcast through a gateway gets only the network allowance.